The channel grid always shows channels in channel order. There is no way to look at them sorted by frequency, name or another column, no quick way to find repeated channels, and no way to reorder channels by a rule. I want three things. First, clicking a column heading should sort the view only: the document and the undo history stay untouched, row labels move with their rows, commands act on the channels actually shown in the selected rows, and a third click returns to channel order. Second, Edit › Select Duplicates. Third, Edit › Arrange, which previews the moves and can be undone in one step.

Right now the editing tests treat a grid row and a channel number as the same thing. The select helper in the Editing fixture builds its indexes from panel()->model()->index(channel, 0) and hands them to the grid's selection model. That works only while the view has the same row order as the table. Once headings can sort the grid, a row no longer identifies a channel. The helper, and probably every place in the panel that turns selected rows into channels, has to map through the sort layer.

I plan to put the sorting in a proxy between the channel model and the grid, exposed as panel()->sortProxy(). The grid's model becomes the proxy. The alternative is to reorder the table itself when a heading is clicked. That would dirty the document and add a history entry for what is only a way of looking at the data, which is exactly what the request rules out. The proxy also needs a rowOf(channel) lookup, so that code and tests can find where a channel sits right now. The test helper will build its indexes from grid()->model() through that lookup, not from the source model.

There are several edge cases. Vertical header labels have to come from the source row, so that label(0) reads "B-P2" when channel 603 tops a descending frequency sort. Empty channels should sort last in either direction. Otherwise clearing two channels would push blanks to the top of a descending view, so after the clear the test expects "B-P1" first and "B-P2" in the last row. Sorting has to cycle through three states. The third click clears the indicator and returns label(0) to "0" and label(600) to "B198". Selection order must not leak out either: clicking view rows 0 and 2 should report channels 601 and 603 in ascending order, and the clipboard copy and Clear should act on those channels.

Select Duplicates is simpler. It selects the later copies of channels that repeat earlier ones, wherever the current sort puts them, and it reports the count in the status bar, "2 duplicates selected" in the test case.

Arrange needs a dialog with a rule list, a range list and a preview. It is owned by an object the window exposes as arrangeCommands(), so that the test can drive it while it runs modally. The range should default to the current selection when there is one. When the preview is empty the Arrange button should be disabled. Equal keys must keep their relative order, which means the arrange has to be a stable sort. Applying it must push exactly one undo command, and the status bar should report how many channels moved.

The tests need to pin down several things. A sorted view leaves the document clean and the history at zero. Header labels move with their rows. A clear issued on sorted rows empties 601 and 603, and nothing else. The third click restores channel order. Duplicates are found and counted. Arranging by name over a selection that is already in order previews nothing. Arranging all channels by frequency puts the repeat of channel 10 right after it, shown in the preview as "A100 -> 11". The status line matches the preview count, and a single undo brings back the original table. The existing move test should also check that its move is one undoable step.